SVG import ignores an element's fill rule. A nonzero-filled path whose subpaths overlap or cross comes in looking different from how it renders elsewhere. Nonzero elements should import as the region they actually fill. The round-trip test for the letter O has to keep passing.

Right now outlinesForEvenOdd discards its rule argument and returns the closed subpaths unchanged. Our filling is even-odd, so a nonzero element with same-direction overlaps or self-crossings fills wrongly after import. Now that the model has a boolean engine, I'll unite the nonzero region with UnionNonzero. That only happens when it can matter: there must be more than one subpath with meeting bounds, or a lone subpath that self-overlaps. Above a subpath cap, or if the engine throws, I fall back to the subpaths as drawn. When makeHoles is off I skip this step entirely, because the union would merge what the user asked to keep apart.

The round-trip test writes the O's outer and inner squares with the same winding. Under nonzero they would unite into a solid square, so that path must declare fill-rule evenodd to keep testing hole merging. The same applies to the shared importPath helper and the CLI test. The existing nested-holes test should draw its counter in the opposite direction, as drawing programs do. Nonzero union itself deserves tests of its own.